Panel jacks and controls find their container by casting their parent view on demand, so the lookup must be reset whenever the parent changes. It is fragile and can fail late. Jacks and controls should get their container when they are built and keep it for life.

Today CPnlHole holds a CParentCast<CHoleContainerInterface> and resolves it lazily with container_.Get(GetParent()). It overrides ParentChanged() only to Reset that cached cast. CPnlControl does the same with its control container, and the panel view keeps a CParentCast<CPatchBackground> area_ for the same purpose. So the real owner is never stated. It is worked out again from the view tree, and a missing container only shows up when someone first calls GetContainer. For controls that is inside the constructor, where AddControl runs.

I'd rather have the constructor take a typed owner, CHoleOwner for jacks and CControlOwner for controls, from PanelItemOwner.h. The owner supplies both the view, through View(), and the container, through GetContainer(). The container then goes into a plain pointer at construction, and the ParentChanged override and the ParentCast include go away.

Every subclass constructor has to pass the owner through. That covers the in/out holes, CPnlKindHole, the knob and slider bases and the step buttons. The panel view no longer needs area_, though how it finds its background now still needs a look. The control's assert and null guard stay in place.

A test should pin two things. A hole's GetContainer returns exactly the container its owner supplied. A control registers with that container once, at construction.